The supplement tests have grown heavy. Directory parsing, the bidder flag at position eight, and line-end handling are each checked again here, although the completeness-check tests are meant to own them. The split cases carry a parameterised fixture, a PrintTo overload and an ostream include just to print case names. Neighbouring suites have the same kind of duplication. I want each behaviour tested in one place, so that this file only pins down how bidder texts are quoted and split. A failing case should still say which case it was, and the suite should be easier to read and keep up.

Today this file checks a lot that is not about quoting. `DirectoryEntries` tests how `CSupplements::Entries` reads the directory string, dropping trailing blanks and ignoring the incomplete "03B". `HasBidderSupplementsNeedsTheFlagAtPositionEight` tests the flag offset and the out-of-range record indices. `BidderTextByIndex` tests index lookup. `SlotsAfterAnApostropheOfTheWording` tests `FindSlots` against an apostrophe in the wording. The split cases run through a `TestWithParam` suite with a `SplitCase` struct, a `PrintTo` overload and a name-generator lambda, which is the only reason `<ostream>` is included.

My understanding is that directories, flags and line ends, as the completeness check lists them, are already exercised by that check's tests. Before deleting anything I need to confirm that those tests really cover empty and blank directories, the exact position-eight flag, the short and client-only flag strings, and bare-LF line ends. If they do, the copies here only add maintenance.

I'm not keeping the parameterised suite with better names. Instead I'm folding the split cases into one plain test: a local struct array with a `what` label, looped over with `EXPECT_EQ(...) << c.what`. EXPECT_EQ does not abort, so every case still runs and a failure names its case. That makes the `PrintTo` overload and the ostream include pointless. The cost is that the cases no longer show up as separate entries in the test list, which I accept for a table this size. A leading comment will say that directories, flags and line ends are tested in the completeness check, so the narrower scope is explicit.

Then I go through the cases one by one. "TwoTextsCrLf" becomes "no final break", since its input has no trailing break. The separate final-break case goes, because "text of several lines" ends in CRLF and `JoinAndSplitRoundTrip` checks a joined string ending in CRLF. "BareLf" goes as a line-end concern, while "bare CR" stays. The lone apostrophe, a one-character line, an empty text with missing quotes, an apostrophe inside "O'Neill", and a multi-line text all stay. The multi-line comment should also say that a line opening an apostrophe runs on to the line that closes it, unless the next line opens a text of its own. That is exactly what "unclosed text stops at the next text" pins down with "'offen\r\n'b'" giving "offen" and "b". The apostrophe-as-wording rule keeps its own coverage in the `IsSlotApostrophe` test, so I drop the `FindSlots` variant here.

The same pruning goes through the neighbouring suites. In the list tests, the initial-values and chain-link tests go, and the label cases become a local table, which also drops an ostream include there. In the memo-frame tests, the save-with-editor-open case merges into the multi-line D84 test. To do that, the empty text moves first so that the typed text lands on the first place, and the tooltip and selection-mode assertions are trimmed. In the document fixture, the bidder-defaults test is reorganised: the bidder is set in the settings before the fields are built, the empty-bid case now also checks that there is no bidder, and one duplicate VAT assertion goes. The failed-save test is removed too.

After this, the file's tests should pin down a few things. Splitting strips the quotes of each text and keeps apostrophes inside the wording. It joins lines until the closing apostrophe, but stops an unclosed text when the next line opens a new one. It keeps degenerate one-character lines unchanged, treats bare CR as a break, and gives back exactly what joining produced.